The file-system layer cannot yet support safe multi-step saves or a shared folder. It has no way to create a file only if the name is free, keep a second name for a file's current content, cut a file back after a failed append, take a lock that keeps a second holder out, or pick temporary names that two running copies of the program will not share. A folder opened read-only also needs to refuse every write with a clear message that names the file. Each of these needs tests, and every new write must be countable for fault injection.

The fault-injection test builds a list of mutating calls and checks that FaultyFileSystem fails exactly the nth one. Today it loops `n` from 1 to a hard-coded 6, and its inner loop stops at 6 as well. After each round it removes only b.dat and c.dat. The interface is gaining new mutations: Truncate, Create, CreateExclusive and Link, with Flush on a folder. Each one must count as one operation, or the transaction code built on them cannot be tested for a failure at each step.

So I am adding a Truncate of a.dat, a Create of d.dat, a Link of d.dat to e.dat and a CreateExclusive of f.dat to the call list. Both loop bounds will come from `std::size(calls)` held in a constexpr `kCalls`, not a new literal. Another literal would go stale the next time a mutation is added. Bounding by the list itself keeps the test honest. Cleanup has to cover d.dat, e.dat and f.dat as well, or the next round's Create, Link and CreateExclusive would meet files left by the one before. The existing check that reads are not counted stays as it is.

Next I want one test that pins down what the transactions and the folder lock rely on. CreateExclusive returns true the first time. The second time it returns false and leaves "first" in place. A Link made before a rename replaces a.dat must still hold the old content, whether the platform gives a hard link or falls back to a flushed copy. Append followed by Truncate back to 3 bytes must leave exactly "new". This is the cut-back-on-full-disk path, and truncating needs no free space. Flush on the folder just has to succeed.

The lock case is subtle. flock belongs to an open file description, so a second TryLock on the same file from the same process should get nothing while the first is held, and succeed after the first holder is reset. I am asserting that within one process, which is the case the folder lock depends on.

ScratchName must never give the same name twice in a row. The counter in it should ensure that, and two calls for the same path will show it. IsScratchName must accept what ScratchName produces and reject an ordinary "Name.dat". Listing the folder at the end must show only a.dat and a.old~. The a.new~ file was renamed away, and none of the checks above should have left a stray file behind.

Last, a read-only folder. A ReadOnlyFileSystem should still read a.dat. Append, Replace, Remove and CreateExclusive must each throw a FileError whose error is EROFS and whose message contains ".dat に書き込めません", so the operator sees which file could not be written. If a call returns without throwing, that counts as a failure. After all of this the folder must still hold only a.dat, with "keep" intact. That proves a refusal has no side effects, such as a partly created b.dat. Whether ReadOnlyFileSystem also covers the other mutations still needs a look when I write it. The test samples four: one append, one replace, one removal and one creation.